NoticeWatch::query compares every statement the library runs against up to four known lookup openings. Most statements are none of these, so each one pays for four prefix comparisons that cannot match. The aim is to spend less on statements it does not care about. The settings, customer, carrier and product lookups must be recognised exactly as they are today, with the same regime, customer, carrier and product results recorded.

Today NoticeWatch::query passes the sql to the inner connection and then tries starts_with against kSettings, kCustomer and kCarrier in order. Only when all three fail does it try kProduct. Any statement the library runs that is not one of these lookups, including an empty one, goes through every comparison. The settings, customer and carrier openings begin with a lower-case "select". The product opening begins with an upper-case "SELECT". One leading character is therefore enough to decide which group of prefixes can possibly match.

My plan is to return at once on an empty sql, which also makes indexing sql[0] well defined. A leading 's' sends the statement to the three lower-case prefixes. Everything else goes to the single kProduct check. A static_assert beside the constants will fix the first letter of each one, so that if someone later rewrites a lookup in different case, the build fails instead of the dispatch silently missing the statement. I prefer this to a lookup table or a case-insensitive compare. It keeps the exact existing comparisons and adds only one character test. Whether the library really writes these statements in exactly this case still needs a look, but the current prefix matching already depends on it.

The results recorded must stay as they are. That means regime_ from parametros_tipoempresa, or an empty string when there is no row or no such column, plus customer_found_, carrier_found_ and the products_found_ entries. Tests should pin down that each of the four lookups is still recognised, that an empty statement and unrelated statements leave all the state untouched, and that a lower-case statement that is none of the three changes nothing.